When the other desk's deployment overwrites a box's poster list or owner record that this console sent, nothing lets this console send its own version back to that box. Accounts can already be restored this way after the "Remettre la version de ce poste?" question, but box files cannot. The wanted outcome: when the user accepts that offer, the boxes get exactly the files this console last sent them. The list keeps the counter it had when sent, so the other desk never mistakes it for work built on its own list. The run reports its end like a normal deployment.

Today BoxDeployment only ever sends from m_work + "DATA/". putAlone, putListed, the file list built before the sends, the checksums kept before anything goes, the read-back cap, the comparisons at the first read, sentBytes and unchecked all name that folder directly. DATA/ holds the working copy of the selected box, not what each box last received. RevisionCounters now keeps the sent bytes per box under TEMP/SENTFILES/box/, which keepSent writes when a Sent carries its source path. So the material for a put-back exists, and the deployment needs a way to send it.

I'd rather not write a second sender. I'll give BoxDeployment a put-back mode that enters the normal step sequence at NextBox, the check before a box's first upload. All the checking, read-back and second-read machinery then applies. A small source(box) helper returns the kept copy in put-back mode and DATA/ otherwise, and every hard-coded DATA/ path goes through it. start() becomes begin(Choose), and putBack() calls begin(PutBackStart) with the targets already set. begin copies m_targets into m_chosen because a put-back never passes through the choice. The bookkeeping at Connect (message, fetch tries, expected counters and sums, overwritten, uploaded) moves into connecting() so PutBackStart can share it. PutBackStart then waits on m_waitWhile while another run holds the transfer list and server folder. After that it resets the retry counter and media edits and moves to NextBox. Once a box is sent, a put-back goes to NextBox rather than MediaEdits, since no media go with it.

The counter matters most. Normally RaiseList raises the list above the server's. For a put-back, m_sent is read from the copy with RevisionCounters::fileCounter, so the list returns as it was. The other desk must not treat it as a newer list built on its own. INFO.orvex normally goes only to the selected box. In a put-back it goes whenever the copy holds it, because that copy was sent to that box. At the list check I also mark the box changed when serverChanged reports that the server's list moved since the check settled it, so the user is asked before their restore overwrites a newer change. The kept records now carry the source path (from + name), and sendAfterChange does the same, so the copy is refreshed on every send.

There is an edge for the selected box. rememberPlayer and rememberInfo describe what this console believes the box holds, and that belief is tied to DATA/. After a put-back DATA/ may differ from what went, so remembers(box) skips those calls for the selected box during a put-back. markSeen still runs. believeSent and unchecked follow the same rule.

Requests can arrive while a run is going, for example from a login check. putBack queues them into m_putBackWaiting. On signalEnded a single-shot timer starts them once the tick is over, and only if nothing is running by then. Also on signalEnded, a finished put-back calls pruneCopies. Any copy whose record was dropped, meaning the put-back did not send it and the user was already told how it ended, goes away. Targets are filtered with TransferPaths::isPlainName and de-duplicated, because box names become folder names under the copies.

A test should drive two desks. A deploys 10234, B deploys over it, and A answers the put-back question either way, including with an upload fault injected. When A accepts, the server's list must be A's (its MARK) with A's original counter. When A declines or the upload fails, the server's list must stay B's, and no stale copies may be left behind. A restart must also be able to start the put-back again through the login check.